When one step of a plug-in's life renames several object slots whose files are written through the user's links, each rename pops up its own information box. The user has to click through a string of boxes. One box at the end of the step should list every slot renamed and name each file once.

Today RenameObjectSlot shows an OK box as soon as WrittenThroughLinks returns text for its writes. A live SlotRenamesOfOneStep only ensures that each file is named once, at the first rename that writes into it. That probably works through the `named` list. So a step that renames three slots can still raise several boxes. I will keep the per-rename box for renames outside a step. Inside a step, each rename instead adds its "The slot … is renamed …" line and its link text to the step's state. The outermost destructor then takes that state with std::exchange, which also resets it, and shows one box if any file went through a link. Nested steps keep deferring to the outermost one.

If the step ends by an exception, the failure is reported elsewhere, so a summary box would mislead. I record std::uncaught_exceptions() in the constructor and show the box only if the count is the same at destruction. The separate warning about leftovers beside the files is a different path, and I leave it alone. Tests should pin down four cases. Two renames through a link in one step give one box, with both rename lines and each file once. A step with no link writes gives no box. A step unwound by a throw gives no box. A rename outside any step still shows its box at once.